At least two of our multi-user client test programs repeat the same startup code. Each sets up the memory manager and the stderr message-box backend, sets the drive and multi-user settings, logs in on loopback, installs the storage-server services, declares the "Kunde" table (Name, Ort, Betrag) and opens it in the scratch folder. Record size and the text-copy helper are also duplicated. Any change to the table layout, login or open path has to be made in every copy, and the copies can drift apart. I want this setup to live in one shared place. Exit codes and message-box behaviour must stay the same.

Both client programs start `main` the same way. Each builds `base::MemLimits` with 64 MiB reserved, a minimum and first commit of the same size, and 4096-byte steps. It creates a `ScopedMemManager` whose page-file folder is argv[3], installs a static `kvhelper::StderrBoxes` answering `ui::IDOK`, and sets `DRIVE_C` and `kSettingMultiUser`. Then it logs in through `tabletest::LogInOnLoopback` with an accept-all table filter and returns 3 on failure. After that come `InstallStorageServerServices`, `AllocDBIBuffers` and a no-op write pump. Each program then declares Kunde with its three fields and calls `DB_Open` on a 22-byte record. On failure it prints "OPEN failed" and calls `_Exit(4)`; otherwise it makes the new table current. Both also define their own `kRecordSize` and `PutText`. The two copies differ in only two ways. The first passes a freshness value into `DB_Open` (non-zero only for "stale" with eight arguments). The second sets an out-of-band hook on `ServerClient().hooks`.

I'll move this into a shared helper header next to `stderr_boxes.h`. It gets the record size, `PutText`, a function returning the memory limits, a start function covering settings, boxes, login and services, and an open function with a freshness argument that defaults to 0. The memory manager itself stays a local in `main`. The closing comment explains why: the string pool's blocks belong to that frame's memory manager, and `_Exit` is used so no static destructor runs after it. So the helper only supplies the limits, and the start function takes the manager to set its page-file folder. I'd rather not hide the manager's lifetime inside a helper object.

The boxes need static lifetime. `main` still reads `shown` at exit: it turns a clean run into exit code 5 when a box appeared. The first program also resets `shown` after a non-mode-3 lock read. So the shared code exposes them through an accessor that returns a function-local static. The start function returns a non-zero code (3 for a failed login) that `main` passes back. The open step keeps its own `_Exit(4)` so it needs no return value. Output text and exit codes must stay identical, because the scripts that drive these programs probably match on them.

One ordering detail needs care. In the second program the out-of-band hook was set right after `InstallStorageServerServices` and before `AllocDBIBuffers` and the write pump. Now it will be set after the whole start sequence. Nothing should arrive out of band before the table is opened, so this is probably harmless. I still need to check that buffer allocation does not capture or reset the hooks. In the first program, freshness is already computed before the open, so passing it in keeps its meaning.

Other callers may include `stderr_boxes.h` directly. I should leave that header alone and check the build lists so the new helper is visible to both targets. The `LogIn` wrapper and `AllTables` filter become unused in the callers and go away. `kRecordSize` stays as a local alias so the rest of each `main` can keep using it.

For tests, the existing multi-process scenarios that run these clients against a server should pass unchanged. Those include locking, lockfree, stale reads with a freshness value, createon and the out-of-band packet counting. It is also worth pinning down three failure paths: a refused login still exits with 3, a failed open still exits with 4, and a stray message box still turns success into 5.